When a thread runs a long batch of completions that each queue their read again, none of those reads reach the port until the whole batch finishes. Frames sent from another thread during the batch then find no reads waiting. Reads should reach their port regularly during a long batch.

Right now queueRead only appends the read to the thread's gathered list, and starts a new PortGroup when the port changes. The list reaches the ports only when the batch ends or before a wait inside it. A capture that keeps its reads busy by queueing each one again from its completion routine can therefore hold dozens of reads away from the port for the whole batch. A frame another thread sends during that window has nothing to land in. Gathering exists to take a port's lock once per batch instead of once per frame, so I keep it. I also cap it: once the gathered count reaches kMostGatheredReads (64), queueRead calls flushThreadReads right away. The lock is still shared across 64 reads, and order is unchanged because the flush hands the reads over in the order they were queued. Any later reads start a fresh group.

The header comment and the QVN_PacketReadEx documentation need to say that reads arrive in groups of up to 64. A test should run a batch of 100 reads that re-queue themselves. After 80 completions, another thread sends a marked frame, and the test checks that some read takes it. Without the cap, none of the re-queued reads would be at the port at that point.